The engine has several loops that look for the next newline, or the next '\r' or '\n'. Line indexing in the text buffer, encoding, line-end counting and normalisation in the file codec, and block-comment scanning each do this on their own. Some call memchr. One has a hand-rolled eight-bytes-at-a-time trick with bit masks. The CR normalise path walks byte by byte. The search should live in one place, be fast on both single and paired targets, and have a test that proves it matches a plain scan.

Today forEachNewline in the text buffer, encodeChunk and the LF/CRLF branch of normaliseLineEndsIn call std::memchr for '\n'. The CR branch of normaliseLineEndsIn loops byte by byte until it hits '\r' or '\n'. LineEndCounter::feed keeps its own word-wise hasByte lambda built on kOnes and kHighs: it skips words of eight bytes with neither '\r' nor '\n' and handles the rest with an inner loop. CodeScanner::blockBody uses memchr for the first byte of the closing token. Only the counter gets the two-target speedup. The trick is buried there, and the pointer casts around memchr repeat in every caller.

I plan one shared header with FindByte(begin, end, byte) and FindEitherByte(begin, end, a, b). Each returns a pointer to the first hit or nullptr, and works word-wise behind the scenes. Every site then uses the same routine, and the counter's loop becomes a plain walk from hit to hit. The '\r' branch there only needs the "next byte isn't '\n'" check, because the finder already guarantees the byte is '\r' or '\n'. Taking a pair of pointers instead of a length also drops the size casts.

The subtle part is the zero-byte mask trick. Borrows can flag neighbouring bytes falsely, so the scalar fallback has to confirm each hit. The tail shorter than eight bytes and unaligned starts must also work. The test feeds random strings up to 39 bytes long. They are built from '\n', '\r', their neighbours 0x0B/0x0C/0x0E, tab, zero, 0x80, 0xFF, 0x01 and 'a'. It compares both finders against a naive loop from every start offset, including the empty range at the end.